In the test helpers that simulate keyboard input, `key_escape` and `key_paste` each repeat the same steps: look up the control's widget, give it focus, and send it a key press. Only the key and modifiers differ. Any fix or further key helper would copy that block again. The duplication should go away, and both helpers must behave exactly as they do today.

Right now `key_escape` and `key_paste` each call `widget_of(focus)` and return early if there is no widget. Each then calls `setFocus()` and sends a `QKeyEvent` of type `KeyPress` through `QApplication::sendEvent`. Escape goes with no modifiers, and V goes with the control modifier. This is the same kind of copy-paste being cleaned up elsewhere, such as the atom interning and the first-offered-type lookup. I'll put the shared steps in one file-local helper that takes the key and the modifiers, inside an anonymous namespace so it doesn't become part of the helper interface. The two public functions become one-line calls to it.

Behaviour has to stay identical. A missing widget still does nothing. Focus is still set before the event is sent. Only a press is sent, never a release, and I keep it that way rather than change what the tests see. The existing tests that press Escape and paste should pass unchanged. A test that passes a control with no widget should show that nothing is sent and nothing crashes.